Opening a comparison database that is damaged currently gives a partial document with no warning. A read that fails halfway through the genomes, segments or matchings is treated as the end of the data. Damage can also make the file fail its type check, so it is skipped without any message. What's wanted: when any comparison file in the set is damaged, the whole opening fails. The user should get an error naming the file and quoting SQLite's own report. This matters because a document that silently lacks genes or matchings looks complete and misleads anyone working from it.

Today `load` asks `GC_FileUtils::filetype` about each path and calls `readDatabase` only for comparison files. `readDatabase` returns nothing. It opens a read-only connection and runs the genomes select. It prepares the segments statement on the same connection and, inside the loop that steps through genomes, executes segments once per genome. Errors are handled inconsistently. A failing genomes exec sets the error text and `m_failed`. A failing segments exec just continues. A failing matchings exec returns without any message. No `next()` loop ever looks at `lastError()` afterwards, so a read that dies midway looks exactly like the end of the table. The type probe also runs before anything else, so a damaged file can be classed as "not a comparison" and dropped.

I want damage to be a separate outcome from "this file is old or lacks a table". `readDatabase` will return a bool, and `load` will return false as soon as one path reports damage. The first step, before the type probe, is a `PRAGMA quick_check` through a new `integrityProblem()` on `GC_SqlConnection`. I only run it when the file starts with the SQLite header, so text or other non-database inputs still reach the type probe unchanged. The check covers pages that the selects might never touch. Per-statement checks alone would miss those, and they could not stop the probe from misclassifying the file.

The pragma can pass on a file that still fails while it is being read. So each statement also checks its error, both after exec or prepare and after its `next()` loop. The helper `GC_SqlConnection::isDamage` tests the primary result code for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). Only those count as damage when an exec or prepare fails. Any other exec failure keeps its old behaviour: the genomes failure still sets the text and `m_failed`, segments still continue, and matchings still return quietly. The difference is that the function now returns true on those paths. The "not a SQLite database" case also keeps setting `m_failed` and returns true, leaving the later empty-document check in `load` to decide.

I also stop interleaving statements. The genomes rows (id, name, length, sequence) are read in full into a local list before the segments statement runs. That way the genomes cursor has finished stepping, and its `lastError` belongs to it alone before another statement uses the connection. This matches the rule the canvas reader's `readRows` follows. The sequence is then moved into `GenomeData` rather than copied.

Failures go through one `damaged(path, problem)` helper. It logs with `qWarning`, sets the scene's last error to "The file "…" is damaged and cannot be read." followed by SQLite's report, and returns false. That wording matches the canvas reader's `damagedText`. `integrityProblem` keeps at most three problem lines, and it falls back to the open error when the connection never opened.

One edge case: returning early from `load` leaves any genomes gathered from earlier paths in `m_genomes`. I need to confirm that the caller discards the reader on failure rather than using what it holds.

Tests should cover the following. A healthy comparison file still loads genomes, segments and matchings. A file with corrupted pages makes `load` return false with the damaged-file text naming the path. A file without a SQLite header skips the check and is handled as before. A file missing the segments or matchings table still opens. When one of several paths is damaged, the whole opening fails.